LeadsRoundInALoop only recognises a loop in the chain of links that the name itself starts. A loop in a folder of the path, or in a folder of some link's target (for example `x -> lp/x` with `lp -> lp`), goes unrecognised. Such a name leads to no file either, so it should count as a loop too. A chain that is merely longer than the system follows should still not count.

LeadsRoundInALoop first calls stat and returns false unless stat fails with ELOOP. After that it judges the name by the chain of links the name begins. The comment describes exactly that: the first link, its target, and so on. But the system follows every component of a path, so with `x -> lp/x` and `lp -> lp` the name `x` ends in ELOOP because of `lp`, and the current check probably misses it. ELOOP alone is no answer, because a long but finite chain also gives it. So I walk the name as the system does, one component at a time, in a new helper FollowingComesBackToALink. It keeps a queue of pending names, the link-free folder reached so far, and a stack of links whose targets are still being walked. A link that comes up again while it is on that stack means a loop.

The walk has to handle several cases. It handles `..` and `.`, and an absolute target resets the folder to `/`. An empty target or a missing name returns false. A cap of 4096 links stops names built to take exponential work. The header comment must be rewritten to say that the loop may lie anywhere on the way, and that a chain ending at a missing name or longer than the system follows is no loop. Tests should cover the `x -> lp/x` case, a plain `a -> b -> a`, a dangling link and an over-long finite chain.